The loop in CWebMetrics::Text that emits the per-state queue job gauge has its initializer list of QueueState values wrapped in a way that doesn't match the project's formatter style. Reformat it to match so formatting checks stay clean. Metric output must not change.

Right now the range-for over the braced list of QueueState values puts the first values on the `for` line and aligns the continuation lines under the opening brace. It spreads the eight states across three lines, with Interrupted alone on the last one. That is probably not what the project's formatter produces for a line this long. The fix is purely layout: break after the colon and put the whole list on two continuation lines. It is the same list in the same order, so the emitted `tessarin_queue_jobs{state=...}` lines come out identical and in the same sequence.

I am deliberately not pulling the list into a named constant or changing the loop body. That would be a behavioural-looking change for what is only a style fix. Whether other files need the same reformatting probably depends on a formatter run across the tree. A test only needs to confirm the metrics text is unchanged.